The HTTP download that saves a response body to a file carries its own logic for writing beside the target and moving the result into place. It finds the target itself, makes its own temporary name and renames it over the file. The mesh save and the frame PNG writer each do the same job their own way. Each copy can drift on case-insensitive name matching, file modes, cleanup and messages. The download should use the project's shared write-and-replace path. A failed or partial download must still leave the old file untouched, and an unwritable file must still print one "can't write to file" line.

Today `HttpGetToFile` resolves the file it will replace with `TargetPath`. That returns the name itself when `lstat` finds it, otherwise the first entry `ForEachCaseAlias` reports, otherwise the name. It then opens a `PartFile` beside that target. `PartFile` seeds an `mt19937_64` from the clock, the pid and its own address, and tries up to 100 names ending in `.part-` and six random letters. It opens each with `O_EXCL` and mode 0666, then wraps the descriptor with `fdopen`. Body chunks go through `Write`, and `Commit` closes the stream and renames it over the target. The destructor removes the temporary whenever `Commit` has not cleared the path, so every early `return 0` cleans up.

None of this is specific to downloads. The file-handle module's `OpenWrite` already owns case-insensitive resolution and the refusal to write over something that is neither a regular file nor a link. The mesh save carries a third variant with `mkstemp` plus `fchmod` to 0644. So the download's name matching and modes can differ from what every other writer in the program does. I would rather have one path than fix three.

The catch is messages. `OpenWrite` prints its own "can't write to file" line, and its case-alias scan can print the "cannot read directory" warning. `HttpGetToFile` prints its own line on failure, and the mesh save does too. Calling `OpenWrite` as it stands would print the failure twice. So `OpenWrite` takes a trace choice, and the quiet mode silences both its own line and the directory warning from `FirstCaseAlias`. The download asks for quiet and keeps printing its single line with the name the caller gave. The mesh save moves to the same call at the same time, and the frame writer moves to the shared replacement helper.

In the download itself, `PartFile part` becomes a `FileHandle`. Writes go to `part.file` with `fwrite`, and success ends in `FinishWrite` instead of `Commit(target)`. The `maxBodyBytes` check stays ahead of the write and remains its own early return. A zero-length body chunk is skipped rather than passed to `fwrite`, which matches the old `n == 0` shortcut. The 2xx status check and the Content-Length comparison (rejecting -2 or a mismatch) stay exactly as they are before the final step. With `TargetPath` and `PartFile` gone, the `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `random` includes have no users left.

The point I must confirm is what a `FileHandle` does when it goes out of scope without `FinishWrite`. The download has many early returns: socket errors, a header that never finishes, an oversized body, a bad status, a short body. Each of them has to discard the temporary and leave the old file alone. `PartFile`'s destructor guaranteed that. I expect the handle's close path to abandon an unfinished write, but I will check it rather than assume it. I also want to know whether `FinishWrite` reports a failed close or rename as false, since the return value is now `FinishWrite() ? 1 : 0`.

Tests should pin down several cases. A complete 2xx response with matching length replaces the file. A non-2xx status, a length mismatch, an over-limit body and a dropped connection each leave the earlier contents intact and no temporary file in the folder. When only a differently-cased entry exists, that entry is replaced rather than a second file created. An unwritable target prints exactly one "can't write to file" line and no directory warning. The new file's permissions should also be compared against what the old path produced.